Several test files each hand-write their own stack-allocated IDispatch event sink. Each one repeats the same QueryInterface that answers IUnknown and IDispatch, AddRef and Release that always return 1, and a GetIDsOfNames that returns E_NOTIMPL. The only part that differs between them is Invoke. The copies have already drifted in style, and every new test that listens to a control's events has to paste the same boilerplate again. I want one shared testing helper that these sinks can derive from, so each test only writes the Invoke behaviour and state it actually cares about.

In this test file, two local structs implement IDispatch directly: Sink, which records the DispIds it hears, and Closer, which closes the host from inside a chosen event. Both carry identical plumbing. QueryInterface hands back the object for IID_IUnknown or IID_IDispatch and otherwise returns E_NOINTERFACE with out set to null. Reference counting is a no-op because the objects live on the stack, and GetIDsOfNames is not implemented. Another test file has a third copy, a Sink that releases the host's link mid-event. Only Invoke and the data members are specific to each test.

I'll pull the common part into a base class in the com/testing headers, next to RealInput.h, and name it StackSink to make clear it is meant for stack lifetimes where refcounting means nothing. Invoke stays pure virtual there, so each sink still has to say what it does with an event. I could have made a templated sink that takes a callback, but Closer and the other Sink keep state and reach back into the host, so plain subclasses with members read more naturally. They also keep the existing test bodies unchanged.

Each file that uses such a sink needs the new include, and each struct needs its base swapped and its duplicate methods deleted. The behaviour has to stay the same: the QueryInterface contract, including the null out on failure, and the constant 1 from AddRef and Release, because the tests may rely on objects never being deleted through Release. I should look for any other hand-rolled sinks elsewhere in the project. No new test is needed, since the existing event and close-from-inside tests already exercise the base through advise and Invoke.